Timeglas's warnings about the panel status item all go out untagged, alongside every other warning the program prints. Users and maintainers cannot turn the panel's messages on or off, or pick them out, apart from the rest. These messages should carry their own loggable category.

Today StatusItem::useStatusNotifier reports two failures with plain qWarning. One is the panel refusing the item, from the registrationFailed handler, which then falls back to the tray when the backend is still StatusNotifier. The other is publish failing, where the message includes the bus's lastError. Both land in the default category. Other parts of the program are getting their own categories in the same effort: instance, popover, signals, and "timeglas.panel.menu" for the status notifier's menu. So the panel code wants a "timeglas.panel" category, which the menu's name also fits under for rule patterns.

I'll declare the category with Q_LOGGING_CATEGORY in this file and switch both calls to qCWarning. I keep the message text and the fallback logic the same. Warnings stay enabled by default, so nothing changes for users unless they set rules. Other qWarning calls in this file may still need a look. A test could install a message handler, trigger a registration failure, and check that the warning arrives under category "timeglas.panel" and that it can be silenced with a rule for that category.